The general switch in the interpreter loop still handles function definitions, With, ConstantPool and WaitForFrame/WaitForFrame2 inline. Other families that make little use of the loop's register-held state already sit outside the loop. These should be moved out the same way. Their behaviour must stay as it is, including where execution resumes and how many following actions are skipped.

Today `Interpreter::run` keeps a `ScriptObject* target` local beside `flag`, `num` and `result` for the general switch. I take it to serve the function-definition, With and related cases handled inline. The header comment says the string, clip/host and variable actions already live in their own out-of-loop handlers, and this block family fits the same pattern. What these actions change in the loop is the program counter and the skip count. WaitForFrame skips actions, and DefineFunction and With probably move past their bodies. So I give the new `blockAction` a small `Resume` struct holding `pc` and `skip`. It takes the current values and returns the new ones, and the loop writes both back before `break`. This keeps `pc` and `skip` in registers rather than passing pointers to them, which would make them escape.

The six opcodes now fall through to one call that passes `code0`, the operands `a`, the code span and the payload span. Their old cases, wherever they sat in the general .inc files, have to go, or the switch gets duplicate labels. `target` also goes, and I still need to check that no remaining case uses it. The header comment gets BlockActions.cpp added to the list. Tests should cover WaitForFrame with frames loaded and not loaded, checking the skip count. They should also cover a DefineFunction followed by code that runs after its body, a With block's extent, and ConstantPool lookups afterwards.